Every formed ping currently zeroes each beam row in use out to the full sample stride, even when earlier pings only ever reached a small part of it. That clearing should shrink to what earlier pings could actually have touched, with no stale data left behind. This covers beams formed from more samples or more beams, artificial-bottom markers, and the streaks of removed points. A second problem is ping averaging. When the source switches between formed and head-formed beams, the average mixes in frames of the other kind. After such a switch, averaging should start fresh, exactly as a new state would.

Right now FormBeams works out `rows` as the larger of this fan's ExtBeamCount and BeamImageRowsUsed. For formed rows it fills from the padded sample count to kSampleStride. It then clears every row between `formed` and `rows` outright. That leaves nothing stale, but it writes the whole stride on every ping, whatever the ping size. ShiftToDisplayedBeams likewise copies a full kSampleStride per row. I want to track how far into the image anything has been written, in BeamImageSamplesUsed, and clear and copy only up to that extent.

The risk is that anything writing past the formed samples must raise that extent, or its output survives into later pings. I know of two such writers. ApplyArtificialBottom places markers at ProfileSample plus 1 and plus 2, which can lie far beyond DataPoints. Its level multiply touches samples up to n. The removed-point streaks from MarkRemovedPoints also need it, and that function probably lives in profile_filters. Both must bump BeamImageSamplesUsed. FormBeams itself must also count the extra sample that mode 3 writes, and a ping of fewer than two samples that averaging still writes.

The first test I add is the one that would catch a missed writer. I form one wide ping of 1000 samples at 240 beams, then run through smaller pings: 120 beams at 200 samples, then 240 beams at 37, 500 and 300 samples. After each ping I check that every row up to kMaxWorkingBeams is exactly zero from its cutoff to kSampleStride. For rows below ExtBeamCount the cutoff is samples plus 17, which allows for vector padding and the one extra sample. For all other rows the cutoff is zero. Between pings I set DataPoints to 1000 and plant something far out. Usually that is a bottom marker at ProfileSample 900, and I assert sample 901 is non-zero in the margin-shifted row. For the 37-sample case it is instead a removed-point streak at 980, and I assert sample 1000 is non-zero in row 5. Those asserts prove the next ping really has distant data to clear, so a pass is not vacuous. The mix of cases also covers shrinking beam counts and growing and shrinking sample counts.

The averaging problem is separate. Formed and head-formed beams share one ring of frames. After seven formed pings with AvgFilter on and index 5, switching to 256 head-formed beams averages new data against old formed frames. I could reset the ring whenever the beam count or the head/formed flag changes. It is more direct, though, to record which kind of beams the ring holds. A change of kind resets it, and an empty ring accepts either kind. ResetPingAveraging then also marks the ring empty. The running-sum bookkeeping in AverageRowOf is also worth a look while I am in that code.

The second test compares against fresh states rather than hand-computed numbers. For three head-formed pings, I fill both a fresh 256-beam state and the switched state with the same constant rows and run AverageHeadBeams on each. Sample 250 must match exactly in rows 0, 100, 239 and 255. Then I switch back to formed beams. A formed ping on the switched state must equal one on a fresh 240-beam state at sample 300, rows 0, 120 and 239, using exact equality. Exact equality is fair because both sides run the same arithmetic on the same inputs.

The test file needs the headers for ApplyArtificialBottom and MarkRemovedPoints. The existing head-averaging test should keep passing unchanged. That shows the reset only fires on a real change of kind.